Reading itch.io install receipts has no size bound. A receipt file of any size is read whole into memory, and a small gzip file can unpack to gigabytes. A broken or hostile receipt could exhaust memory during a scan. Receipts should be capped at a sensible size, both packed and unpacked. One that exceeds the cap should be treated like an unreadable receipt and skipped.

Today read_receipt_file hands the path to os::read_file, which loads the whole file, and then passes the bytes to gunzip. gunzip inflates in a loop into a fixed buffer and appends every chunk to the output string until the stream ends or is cut short. Nothing limits either the input or the output. A receipt normally lists an install's files, a few MB at most, so I'll bound both to one limit declared in the header: 64 MB. I'll also give gunzip a max_bytes parameter that defaults to it.

In read_receipt_file I check fs::file_size with an error_code before reading. If the size can't be found or is too large, I return nullopt, so nothing is loaded. In gunzip I reject input longer than max_bytes outright. Inside the loop I compare each chunk against max_bytes minus out.size(), which cannot underflow because out never exceeds the limit. If a chunk would pass the limit, I have to call inflateEnd before returning nullopt so the zlib state isn't leaked. Callers of gunzip keep compiling because of the default argument. Tests should cover three cases: output exactly at max_bytes succeeds, output one byte over returns nothing, and a small gzip that expands hugely is refused without allocating its full size.